Each console command family parses and dispatches its own lines. `ftp` has its own quoted-word splitter, its own usage checks and its own error printing. `lines`, `set` and `get` have theirs. The result is duplicated logic and uneven help and error text. The `ftp` commands should be described in one table format like the rest of the console, so usage, help and refusals come out the same everywhere.

Today `CConsoleFtpCommands::Execute` splits the line with its own `SplitQuotedWords`, which handles double-quoted words and "" as an empty word. It then dispatches on the second word with word-count checks: `list` needs exactly 2 words, `files` needs 3, and `download` needs 4 or 5. Anything else is refused with `kUsage` through its private `Refuse`, which prints an "[Error] " line. `add` and `remove` get their words unchecked and validate them themselves. The lines commands carry a similar private parser. I want every family to expose static rows of `CConsoleCommand`: synopsis, meaning, usage, subverb, minimum and maximum word counts, and a run callback. A shared dispatcher then checks the counts and refuses with that row's usage, so the per-family `Execute`, `Refuse` and splitter can go. I'm keeping the row type's details in a shared header rather than having each class invent its own.

The ftp header therefore drops `Execute`, `SplitQuotedWords` and `Refuse` and gains `Rows()`. The rows' lambdas reach `List`, `Add` and the other private members through `console.Ftp()`. Whether that access actually compiles still needs a look, for example whether a friend declaration is needed. The forms other than add and remove keep answering with the full `kUsage`. Add and remove get their own usage lines, with bounds of 6 to 7 words for add. Quoted words now depend on the shared line parser, which probably has to match the old splitting. Tests should pin the quoted and empty-word cases, the word-count bounds for each form, and which usage text each refusal prints.